The file dialogs misbehave when the folder's name is not valid UTF-8, such as a byte 0xFF or a multi-byte character cut short. Such folders occur on Linux and users must be able to work in them. Opening or saving in such a folder should show exactly that folder. A name typed there should complete to a path inside it, and the next dialog given no folder should reopen there. The tests should check all of this. A dialog that refuses the typed name should fail its test cleanly and not hang the whole run.

Today the test helper `RunDialog` records the folder the chooser is showing by calling `Window(shown).GetDirectory().ToStdWstring()`. That reading goes through the wrapper's own conversion, and that conversion is probably UTF-8 based. For a folder named with bytes that are not UTF-8, the check would then compare two values bent the same way, or report a folder that differs from the real one. Either way the test could not tell whether the dialog really opened in the odd folder. I want to read the folder as the file system names it. So I ask GTK directly with `gtk_file_chooser_get_current_folder`, free the result with `g_free` through a `unique_ptr`, and turn it into a wide string with `kernel::FileNameToWide`. I put this in a small helper, `ShownFolder`, which runs on the UI thread through `test::OnUi`. It returns an empty string if GTK gives no folder.

The second concern is that the new cases can hang. After the test types a name and presses Return, `DoModal` returns only once the dialog closes. If the dialog does not accept the name, because it cannot resolve the path or because it shows an error, the whole test binary waits forever. So after Return I wait up to 20 seconds for the titled window to go away. If it stays, I record a failure with `ADD_FAILURE`, dismiss an "Error" window if one shows within a second, and cancel the dialog. That way `DoModal` still returns and the failure is reported. The check sits in the shared helper, so existing tests that type a name get the same protection.

The new test covers two kinds of bad name. One is a leaf containing 0xFF, a byte that never appears in UTF-8. The other is a valid two-byte character followed by a lone lead byte, which catches decoders that handle the first byte but fail on a truncated sequence. For each case I create the folder, put `in.iqbin` in it, and take its wide form with `test::Wide`. I then assert that `kernel::WideToUtf8` of that wide form differs from the native bytes. That check keeps the case from passing when the platform quietly normalises the name and nothing odd is being tested.

Each case checks three things. First, an Open dialog is given the folder with a trailing slash and the bare name is typed. It must return `IDOK`, show the odd folder, and yield the full path to the file. Second, a following Open dialog with no initial name must open in that same folder. That pins down how the last-chosen folder is remembered. Third, a Save As dialog is given the folder plus `out.wv`, and the same name is confirmed. It must return `IDOK`, with the same folder and the full path.

I compare folders and paths as wide strings built from the native bytes, not from UTF-8. That is the form callers get back from the dialog, so it is the form that must survive the round trip.

The test alone does not fix anything. The dialog code has to pass folders and chosen names to GTK as file-system names, not UTF-8, convert what comes back the same way, and store the remembered folder in that form. That code still needs a careful look, including `GetDirectory` and the path returned after `IDOK`. The new includes, `<chrono>` for the timeouts and `<memory>` for the smart pointer, go with the test file.